Checking whether a cached read is still valid currently reads the entire file header from disk, only to compare its update counter. That is wasted I/O on a hot path. The check should fetch just the counter, with the same errors as before on a failed or short read.

ReadStillValid first returns true cheaply if the header is held, or if headerRetention is 1 and the environment epoch matches state.epochSeen. Otherwise it reads a full kHeaderSize buffer through ReadHeaderFromDisk and compares UpdateCounter of that buffer with UpdateCounter(state.header). It then records the epoch or returns false. Only the counter matters, so reading the whole header is wasted work. I'll read just the four counter bytes with platform::ReadAt at offset kHeaderUpdateCounter and decode them with GetLE32. This assumes UpdateCounter is a little-endian 32-bit read at that same offset, which I still need to confirm.

Because ReadHeaderFromDisk's error handling no longer applies, I'm raising errors myself. A negative return raises RMK_E_SEEK. Any count other than four, including a short read at end of file, raises RMK_E_READ. I should check that this matches what ReadHeaderFromDisk raises. Tests should cover three cases: a counter change makes the check return false, an unchanged counter returns true and records epochSeen, and a truncated file raises the read error.